Keyword binding keeps a per-parameter array of name hashes that must be filled when parameters are derived. If hashing a name fails, derivation fails. The lookup that tells whether a keyword names a parameter also has to handle a hash failure. The module-function check on the fast path is an out-of-line call. I want these checks simpler and cheaper while they give the same answers.

Right now derive_parameters calls PyObject_Hash on every parameter name and stores the result in parameter_hashes. It returns false if a hash comes back -1. Binder::names_a_parameter then hashes the incoming key, clears the error and answers true on failure, and compares only names whose cached hash matches. I'd rather compare by length. PyUnicode_GET_LENGTH cannot fail, most keyword keys differ in length anyway, and PyUnicode_Compare still settles equal-length candidates. This drops the hash array from FunctionObject, the hashing loop and its failure path, and the odd "return true on out-of-memory" branch. The key is probably always a str here, but that still needs a check.

module_function is tiny and sits on the fast paths, so I'll move it into the header as an inline. It uses reinterpret_cast there, and I'll delete the out-of-line definition. Tests should pin down keyword binding: matching names, unknown names, and different names of equal length, with **kwargs present and absent.